Several source and test files have long lines that run well past the width the rest of the code keeps to. Brace spacing and include order are also inconsistent from file to file. This makes reviews and side-by-side diffs harder to read, and it keeps producing noise whenever someone's editor reformats a file they only touched lightly. The code should follow one consistent layout: wrapped lines, uniform brace-initializer spacing and sorted includes. Nothing it does should change, including every test, message text and string literal.

The message-box test file currently has several statements that sit on one very long line. One is the QTEST call that passes "¿Seguro?", the style, the help file "DEMO.HLP" and 1000 to mensajes.mostrar. Others are the `cabe` expression that checks the label fits inside the box and is shorter than four line spacings, and two QVERIFY2 calls whose diagnostic messages are built with chained `arg` calls. The long literal in lineaMasAnchaQueLaPantalla, with its `repeated(4).trimmed()` chain, is in the same state. The instruction text has one string piece that reaches past the others. The other files show the same pattern. Their brace-initialized aggregates are packed with no inner spaces, and their include lists are only partly sorted: QAccessible and QWheelEvent sit after QRadioButton, and Controles.h comes after Finalizacion.h.

The cause is simply that the code was written by hand without one agreed layout. What's wanted is for all of it to match a single mechanical style, probably the one a formatter configuration in the project enforces. In that style, binary operators such as `&&` and `=` lead the continuation line. Function arguments are indented by a fixed amount rather than aligned under the opening parenthesis. Method chains break one call per line, and braced lists get spaces inside the braces. I'd rather apply that style across every file in one pass than fix only the worst lines. Fixing just a few would leave the next edit to each file reformatting its neighbours anyway.

The one place where layout could change meaning is the string literals. Splitting the instruction text so that "DERECHO " and "DE LA " become separate adjacent literals is safe only because adjacent literals concatenate. I have to keep the trailing space on "DERECHO " and the "DE LA " piece exactly as they are, or the test's expected text and its measured line widths would shift. The same care applies to the "ATENCIÓN…" sentence. Its trailing space matters, because `repeated(4)` relies on it to separate the copies before `trimmed()` removes the last one. That literal must stay a single piece and only be wrapped around. Reordering includes should be harmless as long as no header depends on another being included first. I still need to build every translation unit to confirm that.

Nothing else needs to change functionally. The expected values in the data-driven tests keep their exact strings, such as "Pregunta 1, respuesta B" and "Opción C", even though the `<<` chains now break across lines. The geometry numbers in kConfiguracion and the CmdTexos button stay in the same order too. ConfigExamen and crearControl receive exactly the same aggregates.

No new test is called for. The existing suite is the check. The message-box tests must still see the title "ORBELA", three rendered lines, a label at least as wide as its widest line, and the long-line case wrapping within the screen width. The accessibility names and the upper-case restoration cases must still pass unchanged. Any failure there would mean a literal or initializer was altered instead of just reflowed.